Text drawn with a rotated font (escapement 900, 1800 or 2700) may not respect the clip region correctly. A clipped draw should leave exactly the pixels the unclipped draw would have produced inside the clip box, and nothing outside it, for every rotation. We need this guaranteed and covered, because rotated labels are often drawn into clipped areas.

The existing text tests cover escapements turning text about its reference point, and there are DrawText measurement tests, but nothing checks clipping once the text is rotated. For unrotated text a clip check is easy to get right, but with rotated glyphs the clip has to be applied in device space after rotation, not to the unrotated glyph box. So the mistakes I'd expect are clipping against the wrong rectangle, or dropping whole glyphs whose unrotated extent crosses the box. I still need to look at how the text rasterizer applies the DC clip for turned fonts, and fix it if it goes wrong.

The check I want is a comparison, not fixed pixel values. For each of 0, 900, 1800 and 2700, I draw "Quorvel" at 100,100 on two 200x200 canvases with a transparent background. One of them is clipped with IntersectClipRect to a box of 92..107 by 94..109, which sits around the reference point. Then every pixel of the clipped canvas must equal the unclipped canvas inside the box and White outside it. This checks both missing ink and leaked ink. If the box caught no ink, the check would pass for nothing, so I also require some inked pixel inside the box for each angle.